The cross-section pictures of layers (hatched faces, trapezoidal and composite-deck sheets, corrugation waves, profile sizes) are built entirely inside the application's drawing code. The printed report needs to draw the same constructions, and today it would have to copy that geometry or reach into the app. Copies would drift, so screen and print would differ. I want this picture geometry and the hatching rules available to both, with the on-screen cross-section drawn exactly as it is now. Corrugation arcs must also be recordable and paintable by the report canvases, not just the screen.

Right now the layer drawing file owns everything itself. `TrapezoidalSheet` and `SteelDeckSheet` build their polygons point by point. They use a local `Period` struct, `ProfilePeriod` and the `At` helper that swaps coordinates for upright pictures. Each walks 20 periods out along the near face and back along the far face, so each polygon has 200 points. `CorrugationWave` emits two `Arc` calls per period for 31 periods, with separate argument orders for upright and lying. Every hatched face repeats the same three steps: set the face's colour, draw the rectangle, then `TexturePass` with `TextureFill`. That helper maps a solid texture to a clear brush, so only the outline is drawn again. `GetProfileDimensions` and `ProfileAllowance` are also defined here and declared in the layer header. The scale helpers sit in an app-level header.

None of this is reachable from the reports side without depending on the app, and the report needs the same shapes. The cause is only where the code lives, not what it computes. So I plan to move the pure geometry into reports. The scale header moves to `reports/section_scale.h`. The outlines come from `reports/section_profiles.h`, as `TrapezoidalOutline` and `SteelDeckOutline`, which take the upright flag, origin, period count, face, a `{V, W, H, L}` profile and thickness. `DrawCorrugationPeriod` draws one period from its start, middle and end. `HatchedRectangle` does the fill-then-hatch pair. The app file keeps only the layout constants, the loops and colour choices.

I could instead leave the geometry here and let reports include the app header. That would tie the report library to the app, which is backwards. I could also duplicate the code, which brings back the drift I'm trying to avoid.

The hatch pass changes shape. Rather than mapping solid to clear by hand, `TexturePass` asks the core for the hatch of a texture through `HatchOfTexture`. The painter's `HatchInside` no longer returns early on a clear brush and goes by the hatch alone. I need to check that a solid texture still gives no hatch, so solid faces look as before. The text background now fills after the rotation, so a turned label's cell turns with it.

For corrugation, the page canvas gains `Arc(bounds, start, span)` in degrees. The recording canvas stores that as a new `DrawOpKind::Arc` with `StartAngle` and `SpanAngle`, and `Add` has to zero them. The painter converts to sixteenths of a degree and skips non-finite angles. The shared period helper has to reproduce the old start and end points for both orientations. The integer midpoint `((2*j+1)*f)/2` must stay computed the same way so odd periods don't shift by a pixel. `ProfileAllowance` and `GetProfileDimensions` leave the layer header, and every caller needs to pick them up from the new place. The neighbouring picture code also moves its draw-kind choice and raindrop outline out, and the tests switch to the new scale include.

Tests should pin the recorded operations as unchanged. The trapezoidal and deck polygons should keep the same 200 points in the same order for upright and lying. Corrugation should still give 62 arcs with matching bounds. Cored and uncored layers, floor coverings and the one-pixel underlay band should keep their rectangle order and brushes. A solid texture should add no hatch lines, and a hatched one should keep its silver or black hatch colour.